The resource header's declarations (HMODULE, EnumResources, LoadBitmap and the rest) are not marked as part of the library's exported interface, unlike the other public headers. When the library is built as a shared object, programs calling these routines may fail to link. They should be exported the same way as the rest.

This header declares the resource API: the HMODULE alias, TResource and the routines that enumerate resources and load a bitmap resource as a TBitmap. It includes only vcl/SysUtils.h and the standard headers, and it carries nothing that controls symbol visibility. The other public headers, such as Graphics, Controls, Menus and SysUtils, are being wrapped in the interface-export region from vcl/Export.h, along with the internal seams that the tests reach. If this header is left bare, its functions probably get hidden when the library defaults to hidden visibility, and callers outside the library lose them.

I follow the same pattern as the other headers. I include vcl/Export.h first, open VCL_INTERFACE_BEGIN after the standard includes and before the first declaration, and close it with VCL_INTERFACE_END at the end of the file. I do not annotate each declaration separately, because that would break from what the sibling headers do. The includes stay outside the region so that standard library declarations are not pulled into it. A test should link against the shared build and call EnumResources and LoadBitmap from outside the library.